When a project's settings archive is damaged, reading falls back to the ".bkk" backup and logs that to the protocol, which works. But the next save turns the damaged archive into the new ".bkk" and deletes the only good copy. After a second save, or any later damage, nothing readable is left. A save after such a fallback should keep the good backup and replace only the broken archive. I also want a test for the bad-checksum case: the read fails cleanly, the abort is flagged, no partial data is left behind, and one protocol line names the checksum error.

Today `putInPlace` first removes every case variant of "<name>.bkk". Then, if `FindWithoutCase` finds a current archive, it renames that archive over the backup, and only then renames the temporary file into place. It never asks whether the current archive is worth keeping. So after a read that fell back to the backup because the archive was broken, the write rotates the broken file into the backup slot and the good backup is gone. I could have the reader remember that it fell back and pass a flag to the writer. But that flag could go stale between the read and the write. Checking the file on disk at write time is direct. So `putInPlace` will open the current archive with a `ZipComponent`, using the project as both password and entry name, and treat it as readable only when `UnZipToStream` returns 1. Only then does it delete the old backup and rename the current archive over it. Otherwise the temporary file simply replaces the broken archive. The rollback after a failed final rename must also depend on `currentReadable`, because an archive that was never moved must not be "restored". `putInPlace` therefore needs the project, so its declaration, the caller in `WriteProjectArchive`, and the header comment about the backup rule all change.

This adds a full extra read per write, which I accept. `UnZipToStream` currently reserves as much memory as the size stored in the archive. A damaged archive may claim a huge size there, so I'll cap the reservation.

The first test writes V1 and then V2, so the backup holds V1. It overwrites the archive with junk and confirms the read succeeds from the backup. Then it writes V3 and pins that exactly the archive and its ".bkk" exist, with the ".bkk" still V1 and the archive V3. The second test builds a stored entry with `PackLevel` 0, so a flipped byte inside the data reaches the checksum rather than the inflater. The byte sits after the 30-byte local header, the name and the 12-byte encryption header. The test then pins a false return, `ZipReadAborted` set, an empty `ZipBuffer`, and a single protocol line containing "Prüfsummenfehler".